Restoring a backup without a destination folder can write an entry into a Windows device instead of a file. This happens when the stored path, or the target an OnRestoreFile handler makes of it, has a device part such as "nul.txt", "COM1" or "Aux .". The restore should refuse such an entry: fail the file with the usual "cannot read" error and write none of the archive's files.

Today TBackupFile::RestoreEntry takes the target from RestoreTarget, asks Gate for a verdict and lets OnRestoreFile change the target. It then goes ahead whenever the verdict is yes. RestoreTarget probably refuses some device names, and its table is gaining cases for this. But when the restore has no destination, the handler may replace the path with the script's target, so a check made before the handler is not enough. I will add a check after OnRestoreFile runs: if the verdict is still yes and names::HasDevicePart(run_.target) is true, set lastVerdict to false and Fail with kBackupErrCannotReadFile. I use the shared FileNameRules helper because the zip, pack-name and component code use it too, so every place agrees on what counts as a device.

The test loops over "out\\nul.txt", "out\\COM1\\a.log" and "out\\Aux .", each followed by a harmless out\\b.txt. It pins the exact log sequence: the restore line with "yes", then "progress - 100", then "error 1 Cannot read file". It also checks that b.txt is never written, so the failure stops the whole restore, and that the existing target is left unchanged.